The database generator writes every table of DK_B and DK_S as plain .dbf files with no production index. The program, however, opens many of these tables on index tags listed in its index list. Against a generated database those tables cannot open on their tags until someone builds the indexes by hand. I want the generator to be able to write, on request, the .mdx for each table in the program's index list, with every tag that list names. Each such table should then open straight away on any of its tags, and a key search should find its records.

Today WriteDatabase walks BuiltInTableDefs and, for each one, writes the .dbf into the sprav or base folder according to the alias. Nothing builds an index. The program's index list from MakeIndexList says which tables carry a production index and which tags it holds. So the missing piece is to run CreateIndexes on every table the list knows, after its records are written. I plan a boolean in WriteTarget, defaulting to false so existing callers and output stay unchanged, and a --indexes switch in the argument parser that takes no value. Creating the index sets the production index flag in the header and rewrites the header date to today. That would break the rule that the same arguments give the same bytes, so I stamp the header date again afterwards.

For the test I write a small database with indexes into a scratch folder. For every built-in table whose file FindIndexDef finds, I check three things: indexNames equals the tag names of the list entry, in the list's order; the table opens on its first tag; and productionIndexFlag is 1. I also require more than 30 indexed tables, so a silent skip cannot pass.

Checking that the names match is not enough, so I run findKey through a tag on a few tables. Three are reference books in the sprav folder: K1REG by KODREGX for "50", K7SOCR by CODEX for "005", and KLSTR22 by KODX for "643". For these I compare the NAME field with the expected text after converting it from UTF-8 to cp1251. The fourth is SPISOK32 in the base folder by NOMX, where the found NOM should equal the key "2" itself. An empty expected string in the table of searches means "expect the key back", which keeps the search table uniform.